When a frame's peaks have levels beyond the float range (FLT_MAX, infinity or NaN dB), the residual analyser's synthesised sinusoids become infinite or NaN. That corrupts the stored residual samples and the level ratio written to the feature block. Such samples should instead keep the input unchanged, and every stored value should stay a finite number, so one bad peak cannot poison downstream features.

The residual analyser builds the residual by subtracting resynthesised sinusoids, interpolated between the peaks of the current and next frame, from the ring buffer input. It also records a level ratio in the feature block, and the new test reads that ratio as Word(5). A peak level of FLT_MAX dB already overflows once it is turned into a linear amplitude. Infinity and NaN pass straight through. The sinusoid sample then becomes inf or NaN, and the subtraction carries it into residual[]. The ratio of residual to input energy probably turns into NaN or inf the same way. I want the guard at the point where each synthesised sample is produced: if the sinusoid sum for a sample is not finite, that residual sample is just the input sample. That is easier to reason about than clamping the peak levels, because clamping FLT_MAX dB would still give a huge, meaningless amplitude. With nothing subtracted, residual energy equals input energy, so the ratio comes out as exactly 1. The ratio computation itself still needs a look, to check it stays finite when energies are equal or zero.

The test should loop over FLT_MAX, INFINITY and NAN, giving both slots a 1000 Hz peak at that level. It fills the ring with a repeating integer pattern so equality checks are exact. It should then assert that Word(5) equals 1, that residualCount is 1024, and that residual samples 512 through 1023 match the input pattern exactly.